The decrypted-hosts rules view checks too little and says too little. The add sheet only refuses an empty pattern, and then it just beeps with no word of why. Patterns that other rule dialogs would reject still go to the engine. When an inline edit is refused, the view silently drops it, and the user believes the rename happened. It also relies on guessing which pending edit a server error belongs to.

I want both paths to apply the same line checks as the other rule editors. The add sheet should say what is wrong with the field and keep what was typed. The host field should be capped like the other rule fields. A refused edit should tell the user that the old pattern is kept. An edit cut off by a dropped connection should not be reported as a refusal.

Today `sheetAddAction` trims with `ZVUtils::trimBlanks` and refuses only an empty string, with a bare `ZVAlertSound::play()`. `commitEdit` appends an `{original, pattern}` pair to `m_pendingEdits` and calls `addMitMHost`. When `rulesRefreshed` later sees the new pattern in the host list, it removes the old one. Separately, `serverErrorReceived` listens for `kZQServerErrorReceived` and, on cmd 71 from our dump manager, drops the oldest pending edit on the assumption that the engine answers in order. Only `rulesRefreshed` otherwise takes edits out of the queue, and only those whose new pattern it lists.

That order-based pairing is the weak point. `ZVDataProcesser::addMitMHost` can decline to send when there is no connection. A packet sent but dropped is never answered, so the next error would be matched to the wrong edit. Pairs also pile up across reconnects. If the new pattern later shows up for another reason, the old one gets removed. Worst of all, a refused edit vanishes without a word, and the row quietly reverts.

The processer is getting a callback overload of `addMitMHost`. It queues the callback only when the connection is established at send time. Its `MitMHostAnswer` is `Listed` with the host list, `Lost` when the connection ends, or some other value for a refusal. So I'll stop inferring and let each edit carry its own continuation. `m_pendingEdits` shrinks to a counter. I expect other code still reads it, so that needs a look, along with the header type. `editAnswered` decrements it and does nothing on `Lost`, since the next connection's list will show the truth. On `Listed`, if the new pattern is in the list, it removes the old one, but only if still connected. Any other outcome raises an alert built with `ZVFormat::format`, naming the new pattern and the old one that is kept. With that, `rulesRefreshed` just reloads the table, and the server-error observer and its slot go away.

For validation I'll use `ZVRuleLine::trimmed` and `ZVRuleLine::lineProblem`, as the body-rule builder now does, so every editor agrees on what a line may be. On the sheet, a problem goes through `ZVRuleSheet::refuse`. That beeps, focuses the field, and shows `ZVRuleProblemText` in the new fault label, using the field's accessible name "Host Pattern". The sheet stays open. In an inline edit there is no sheet, so `showEditAlert` plays the sound and opens a window-modal `QMessageBox`. It uses plain text, so a pattern is never read as markup, and it closes any earlier alert so only one is up at a time. The field in `showAddDialog` gets `setMaxLength(ZVRuleLine::kFieldCapacity)`, matching `ZVRuleDialogTextField`.

Edge cases remain. An edit whose trimmed text is empty, or equal to the original, or made while disconnected still just returns, and the row shows its pattern again. A problem is checked after that early return, so a blank edit never alerts. The callback holds a `QPointer`, so an answer arriving after the view is gone is dropped, and the counter then no longer matters. `refreshRules()` still follows each sent edit.

Tests should pin down several things. An over-long or otherwise bad host on the sheet keeps the sheet open, shows the fault text and focuses the field. A bad inline edit sends nothing and shows `editAlert`. A `Listed` answer containing the new pattern removes exactly the old one. A `Listed` answer without it, or a refusal, leaves the old pattern and shows the alert with both names. `Lost` neither alerts nor removes anything. Two overlapping edits each resolve against their own answer rather than by position.